The test where one process removes results while another station appends can fail or hang for reasons unrelated to the code under test. It sometimes fails even though the other process exited cleanly, and it can spin forever if that process stalls. It should pass or fail only on whether any appended or remaining record is lost.

Right now the test busy-waits until the results file reaches (kOwn + 5) * 44 bytes, and it also stops early if `other.state()` is no longer Running. But `QProcess` state only changes when events are processed or when a waitFor call runs, so in this busy loop the state check probably does not tell us when the child has exited. If the child stalls before writing enough, the loop has no bound. I will replace the state check with a `QElapsedTimer` limit of 30000 ms, so the loop always ends.

The second problem is at the end. Anything during removal that runs the event loop can mark the child as finished first. After that, `waitForFinished` returns false because nothing is running, and the `QVERIFY` fails even though the run went well. I will accept a NotRunning state or a successful `waitForFinished(60000)`, and then still check that the exit code is 0. The record-browser flow test has the same pattern, where the screen's waits run the event loop, so it needs the same guard. What the tests must still confirm is unchanged: the child exits with code 0 and the content comparison afterwards loses nothing.